Adding many pictures to a folder is slow because every file is written to the database in its own commit. The caller also learns nothing until the whole run ends. I want the writes grouped so a large import runs at a reasonable speed, with each group bounded by number of pictures, total bytes and elapsed time. Callers should be told about each picture as soon as it is durably stored. One failing file must still not lose the others, and the database must not stay locked while the user answers a duplicate-name question.

Today AddFiles walks the paths and, for each readable file, calls store.appendPicture directly inside a try block. A failure pops up the "添加失败" warning and bumps result.failed. A success appends {path, name, rowid} to result.added. Nothing opens an explicit transaction, so each insert probably commits on its own, and with picture blobs that means a sync per file. The only feedback during the run is the advance callback. The caller cannot tell which pictures are stored until the function returns.

I'll keep an open SQLite::Transaction across several inserts and commit it once a limit is reached. The limits are pending count against pictures, accumulated data size against bytes, and time since the transaction began against time, each compared with >= after every add. The time limit is only checked when a picture is added, not on a timer. I'll put this in a small helper class local to the file. It holds the pending records and the optional transaction, and it reports a picture only after its commit succeeds. result.added and the new per-picture callback then mean "stored", not "inserted into a transaction that might still roll back." The simpler choice of one transaction around the whole loop would lose every earlier file on a late failure, and it would report nothing until the end.

Failure handling is the subtle part. If an insert throws mid-batch, I can't assume the earlier inserts survive, because SQLite may roll back the whole transaction, as on a full disk. So I add the failing record to the pending list, drop the transaction, and retry every pending record in its own short transaction. Each one that fails again gets the warning and counts as failed, and each that succeeds is reported. A failed commit takes the same path. I'll declare the optional transaction as the last member so it is destroyed first and any leftover work is rolled back before the rest of the object goes away.

The duplicate-name path needs care. NameExists and AutoRename run on the same connection, so they probably see uncommitted rows, which is fine. But prompt.confirm is modal, and I don't want the write lock held while the user decides. So I commit the batch before asking. Unreadable files (null data) and missing paths are handled as before and never enter the batch. advance is still called once per path, so it can run ahead of commits. The committed callback is the real "stored" signal. The final batch.commit() after the loop flushes whatever remains.

Elsewhere, the declaration of AddFiles needs the extra callback and limits parameters, probably with defaults so existing callers keep compiling. The limits struct needs defining. The helper uses store.database() to open transactions, so Store probably needs that accessor if it doesn't have it. Callers that want live updates, most likely the view that shows the folder, can then use the callback.

Tests should check several things. Commits happen exactly at each limit: picture count, bytes, and an elapsed time of zero. A forced insert or commit failure ends with every other picture stored and only the bad one counted in failed. result.added order and contents match the committed callback. A duplicate-name prompt finds earlier pictures already committed. Skipped and unreadable files don't disturb the batch.